When a section is posted, it is not always the one written to disk. The requisites panel, in particular, is never saved after a post. A failed save must keep the edits logged so they can be retried, and a successful save must clear them.

Today ClientDataSet_00AfterPost ignores the table it receives. It looks at CurrDataSet and saves it through SaveRazdelAndLayout with CurrGrid and the current razdel's Kod. A post on a table that is not the current section, such as the requisites table behind Panel_00, is therefore not saved by this hook. The requisites table also has no afterPost hook at all. My plan is to find the posted table's position by comparing it against m_tables.razdel(p) for each position below RazdelCount, falling back to CurrRazdelInd. I then save that razdel with its own grid through FindGrid and its own Kod, and I hook the requisites table into the same handler.

A save can fail, for example on an unwritable folder or text the encoding cannot hold. To cover that, I mark the position in m_unsaved before saving and drop it only after the save returns. If the save throws, the mark stays. The test should pin the change log directly. After a failed save, changeCount() stays above zero and the old file is untouched. After a successful save, it is 0. I still need to confirm that the saver clears the log only on success.